Reading a table file that is memory-mapped is fragile when the file changes underneath us. If another process truncates an .ldb file after we open it, touching the lost pages raises SIGBUS and kills the whole process, whether we are reading the footer, the index or a data block. A block that lies in a hole of a sparse file is read as zeros, and that is not real data. Reading should survive both cases. A file that shrank should give an ordinary I/O error, a block in a hole should be refused as invalid, and the process should keep running.

Right now `from_mapped` decodes the footer straight from `file_.bytes()`. `read_block` calls `locate_block` on that same view and hands the result to `block_contents`. So the footer, the index block and every data block are read by touching the mapping directly. When the block is uncompressed, the returned `BlockView` keeps pointing into the mapping, and key parsing and record visiting touch it later too. If the file shrinks, the next access to a missing page faults, and nothing between the mapping and the caller can turn that into an error.

The fault can happen wherever a view into the mapping is dereferenced, so I want a single point where mapped bytes are touched. My plan is to copy each region out with `file_.read` into a caller-supplied `ByteBuffer` while the fault guard is active. A short result then means the file shrank, and it becomes an `Io` error with one shared message. I could keep returning views and rely on a guard covering all later access, but that spreads the risk across decompression, restart parsing and the record sinks. Copying out is cheaper to reason about. The benchmark's floor should then measure the same copy-out rather than a raw sum over `bytes()`.

`read_block` gains a `stored` buffer next to the decompression buffer. The range check moves to `check_block_range` on `file_.size()`. Then I ask `in_hole` whether the block plus its trailer sits in a hole, and if so I return `InvalidBlock` naming the offset and path. Otherwise I read exactly `handle.size + kBlockTrailerSize` bytes and split off the type byte at index `size` to build the `StoredBlock`. Any result shorter than that length is the shrink error. The contents may now view either `stored` or `decompressed`, so both must outlive the view. In `from_mapped` they are locals that stay alive while the index is parsed. The footer read also needs a size check before `decode_footer` gets the bytes.

I call `prepare_fault_guard` at the entry points (`from_mapped`, the owned `read_block`, the visit loops) rather than on every block read. The borrowing `read_block` assumes its caller has done that. Outside this file, the header signature and comment change. `DecodeScratch` probably needs a `stored` member for `visit_records`. Anything else still calling `bytes()` on a `MappedFile` needs a look, since the tests and benchmark are moving to `read`.

Tests should cover a table truncated after open: reading a block past the new end gives `Io`, and the process survives. `MappedFile` itself should read short after truncation, including down to zero length. A sparse file whose block falls in a hole should give `InvalidBlock`. A table with no changes should decode exactly as before, compressed and uncompressed blocks alike.